The two picture views only work out where the picture and its windows sit when they paint. Until then the display rectangles, the selection frame and the remembered selection are stale. A zoom change only raises a flag that the next paint acts on, and the mouse and key handlers must recompute the layout themselves. Tests cannot read a view's layout or status without forcing a paint. Ctrl+wheel zooming also makes the picture jump instead of keeping the point under the cursor in place. I want each view's layout, frame and status text to be correct as soon as the document, selection, zoom, size or scroll position changes. A paint should only draw that state.

Right now a `PictureScrollView` is built with just a parent. `FollowDocument` wires it up afterwards and stores a pointer to the document, the role and an `applyExtent` callback. The layout lives behind a virtual `ComputeLayout(width, height)` that subclasses run from their paint. Several places patch around that. `FrameWindow` and `StoreSelectionPictureRect` recompute the layout when an index looks out of date, and `ComputeLayoutNow` exists so a press never works on rectangles from a paint that has not happened yet. The zoom handler only sets `zoomChanged_`, applies the extent and repaints, so the frame is moved after the zoom at paint time. The lazy layout is the root cause: every consumer has to guess whether the rectangles are current.

My plan is to give the view its document and role in the constructor, connect `changed`, `selectionChanged` and the role's own zoom object there, and compute the layout eagerly. A single `Relayout` recomputes picture and display rectangles through `ComputePictureLayout` and `ComputeDisplayRects`. It then places the frame in one of three ways. Follow keeps it at its logical content position. OnCurrent snaps it to the current window and remembers that window's picture rectangle for the next zoom. AfterZoom places it from that remembered rectangle with `PlaceFrameAfterZoom`. After that it refreshes the status and schedules an update. Resize, scroll, document change, selection change and zoom change all go through it. I am not adding more on-demand recompute calls, because that only scatters the stale-state problem further.

Document changes need sorting. A new head or a replaced map resizes the scroll extent first. A Cover or Picture change leaves the windows alone, so the frame follows. Anything else puts it back on the current window. During a gesture, OnCurrent is turned into Follow so a drag is never yanked away. When the gesture ends, `SetGestureActive(false)` relays out onto the current window and restores the idle status. If the current index is negative or past the display rectangles, the frame is hidden and the remembered picture rectangle cleared. In `scrollContentsBy` a hidden frame must stay hidden, because shifting it would lose the hidden mark.

The status sink callback becomes a `statusChanged` signal. It is emitted only when the text actually differs and is left alone while a gesture runs. Ctrl+wheel keeps the accumulated angle, so finer wheels still add up to a notch of 120. Before stepping, I record the picture point under the cursor using the current offsets and zoom. After stepping, I scroll so that point stays under the cursor. `StepBy` reports whether the factor moved, so at the zoom limits I skip the scroll change. The zoom step limits and `StepZoom` leave the document for a per-role zoom object.

Some things must move along with this. Subclasses probably need to provide `PictureSize`, `Side`, `ExtentMarginHeight` and `IdleStatus` instead of their own layout code, and their paint should only draw. `PickWindowAt`, `ShowCursorForHit` and the ShortcutOverride handling in `event` leave this file, and I still need to check where each one ends up. Whatever constructs the views, and whatever used `SetStatusSink`, `FollowDocument` or the document's zoom and pane accessors, has to be updated.

Tests should check several things without painting. After a window edit or a selection change, `DisplayRects` and `SelectionFrame` should match the current window. After a zoom step, the frame should sit where the remembered picture rectangle maps to. Scrolling should keep the frame over the same content, and a hidden frame should stay hidden. The frame should not move during a gesture and should snap back when it ends. `statusChanged` should fire once per distinct text. For Ctrl+wheel, the picture point under the cursor should stay fixed, and at a zoom limit the scroll position should not change.